When level mode replays a stretch of recorded play, a thrust comes out differently from how it went in play. A thrust's release depends on how long the mouse button was held, and the replay does not reproduce that duration. Replays should recreate each recorded action faithfully, including how long the key or button was held.

Right now RunKeyCommand passes only source and code to NotePlayKey when a Play-section row runs in EDIT_PLAY. ReplayPass then runs the same row again through RunKeyCommand. The thrust command reads g_mouseButtons[code].heldTime at release. In the sandbox that value is whatever the live button state happens to be, not the value it had in play. So the record needs the held time captured at the moment the row runs.

I'll add a small helper next to InMode that returns g_keyStates or g_mouseButtons heldTime for device edges. It returns 0 for window messages or any code past the array bounds, and both array lookups are guarded by sizeof. PlayKey gets a held field, NotePlayKey takes it, and the existing tests pass 0.0f. On the replay side I'll swap the recorded held time into the mouse button state around the command and then restore it, so the live state isn't corrupted. That means key held times get recorded but only mouse buttons get restored for now. A test should check that a recorded thrust released after some hold replays with that same held time, and that the live heldTime is unchanged afterward.